Reading a DAT file with a conventional array (Wenner, dipole-dipole, Wenner-Schlumberger or gradient) builds electrode positions as a start plus a number of spacings. The binary noise in that sum can split one electrode into two, because 0.1 + 0.2 is not 0.3. Turning elevations into depths has the same flaw: 13.38 − 13.03 does not come out as 0.35. Every position and depth should be the exact number its decimal text names, whatever row or array it came from. Saved files should also keep positions as they are, rather than refusing or rounding them, so lab-scale layouts survive a round trip.

For each conventional row, conventionalPositions returns Point(y + k·a, 0) for the four electrodes, with k between 0 and 2n + 1 depending on the array. The same electrode can be reached from different rows: once as the first electrode of one row, once as y + 2·a of another. Floating-point arithmetic does not promise that both sums give the same double. The code's own comment says the noise alone makes one electrode two, so the electrode list ends up with near-twins. The depth conversion in readDAT has the same weakness. It subtracts each elevation from the highest one, and a difference like 13.38 − 13.03 lands a few ulps away from 0.35.

I plan to snap each computed value to the micrometre with std::round(x·1e6)/1e6. After that the result is the double of its decimal text, and equal positions compare equal as plain doubles. The alternative is to compare with a tolerance wherever positions are matched, sorted or deduplicated. That would mean touching every consumer and picking an epsilon for each one. Rounding once at the point where the value is made leaves all the later equality checks exact and unchanged. A micrometre is far finer than any spacing or elevation a field file carries, and far coarser than the noise at survey scales. To keep this in one place, a small lambda inside conventionalPositions will compute y + steps·a and round it, and the three array layouts will call it with their step counts. The depth loop will apply the same rounding. It stays behind the existing check that skips the conversion when the lowest elevation is already zero.

Now the edge cases. std::round rounds halves away from zero, so negative positions behave symmetrically. Multiplying by 1e6 stays exact enough for any coordinate many orders of magnitude beyond a real survey line. A value that carries more than six decimals on purpose would lose them. I accept that, because the readers' positions are decimal text at field precision.

The saving side changes too. Until now checkSavable modelled the KPR writer rounding to 0.01 m and refused along-surface layouts that would collapse or steepen after that rounding. The KPR writer will now print the two-decimal field only when it reads back as the same number, and the shortest exact text otherwise. That makes those refusals obsolete, so checkSavable becomes checkAlongSurface and returns early when the survey is not along-surface. For KPR it only checks that the profile can be made horizontal. For DAT it checks that the levelled horizontal positions still give every measurement a geometric factor. writeDAT has to call the new check.

I also want the DAT text without touching the disk. So the body of writeDAT moves into survey_files::datLines(const Survey&), which returns the lines, and writeDAT just passes them to writeLines. That means prefixing every member access with s. The logic stays the same: the validations, the resistance recomputed from apparent() when positions moved or a measurement has its own factor, and the topography block. The KPR side gets the matching kprLines.

Tests should cover several cases. A Wenner or Schlumberger DAT with a spacing like 0.1 should produce the expected electrode count, with positions equal to their decimal values such as 0.3. Elevations 13.38 and 13.03 should give a depth of exactly 0.35. datLines and kprLines should round-trip lab-tank positions a few millimetres apart. The along-surface slope case should keep its true horizontal length.